When the data view is narrow, its two variables lines do not break cleanly between fields. Word wrap breaks at any blank, so a field such as "!ER= 0( 0)" or "!DX=    -1" can be split in the middle, and a '!' inside a value can look like a field boundary. A narrow view should break only between whole "!XX=value" fields and keep every field, including !CD and !MN, visible and intact.

Right now each QLabel in DataView has setWordWrap(true), and setText is called directly in the constructor and in Refresh. Qt wraps at any whitespace. The fields are padded with blanks inside their values, for example "!DV=%6s" or "!ER= 0( 0)", so a wrap can land inside a field's value. To control where breaks fall, I need to do the fitting myself. A field starts at a "!" that has at least two blanks before it. That rule leaves a '!' inside a value, such as "!MN=x!y", alone, and it also leaves single-space gaps inside a value alone. I pack fields into rows by measuring with a width callback and drop the leading blanks at the start of each new row. A field that is wider than the room on its own still gets a row of its own.

I make the fitter a free function that takes the width measure as a function, so a test can pass a character counter and check exact output. The test should cover a row that fits whole, breaking before the last field, breaking before every field at a tiny width, padded values, and the in-value '!'. The labels get an Ignored horizontal size policy so they don't force the view wider. The raw text is stored so that resizeEvent can fit it again.